When a directory walk on Windows reads an entry whose name ends with a dot or a space, or is a device name such as NUL, CON, COM1 or LPT3 (with or without an extension, in any case), the program treats it as an ordinary file. Windows path calls cannot reach such an entry: they drop the trailing dot or space, or open the device instead. The walk should recognise these names as unreachable and report why, the same way it already does for names holding a separator.

Today nameHoldsSeparator is the only test for an entry that no path of this program can name. On Windows that test is not enough. A name ending in '.' or ' ' loses that character when it goes through the path calls. A device name such as "nul.txt" or "COM1 .log" opens the device instead of the file. So I want one function, unreachableNameReason, that returns the reason text or null. It checks the separator case first. Then, only when platform::kHasDosNameRules is set, it checks the trailing dot or space, and then the device name. This keeps POSIX behaviour the same. Returning a reason string instead of a bool lets callers report why they skip the entry, using the new texts constants.

For the device check I take the part before the first dot and strip its trailing spaces. That length must be 3 or 4. I uppercase ASCII by hand so the locale has no effect. A 4-character base matches COM or LPT followed by a digit from 1 to 9, and a 3-character base matches CON, PRN, AUX or NUL. Tests should cover "nul", "Nul.txt", "COM1 .log", "com0", "LPT10", "CONX", "a.", "a " and a plain name. Callers such as the walker's expectSubdirectories still call nameHoldsSeparator directly. Each of them probably needs a look, so that they pass over exactly the same names.